Callers that need the total excitation at many abscissae (a frequency sweep or a time history) have to call GetExcitValues once per point. Each call asks the base tools for the number of DOFs again, evaluates the modulations, and runs a scalar accumulation over every second member. Sweeps therefore cost far more than they should. I want an overload of GetExcitValues that takes a count, an array of abscissae and a caller-owned F×N output, and fills it in one call. Each row must be bit-for-bit what the single-abscissa call gives. The single-abscissa call itself should get faster without changing its results.

Today GetExcitValues checks initialisation and asks _BaseTools for N. It then either allocates ioValues or zeroes the caller's array. It walks the second members in order and evaluates each modulation at the abscissa, treating a null modulation as 0.0. It accumulates a times the member into the real parts, or, with phases, the single-precision cosf and sinf of the float phase, widened and times a, into the real and imaginary parts. Weight evaluation and the accumulation over N DOFs are interleaved in one loop. That makes the inner loop hard to vectorise, and it cannot serve several abscissae.

I plan to split the work in two. First, a file-local helper computes the weights: for each abscissa, in second-member order, cos(phi_i)·a_i and sin(phi_i)·a_i, or just a_i without phases. It keeps exactly the old cosf/sinf-then-multiply formation, so the weights are identical bit for bit. Second, a kernel chosen by VOKDYNExcitationKernels::Selected() does the F×S by S×N accumulation. That kernel must sum in second-member order, one product then one add per term, starting from 0.0. Only then is each row reproducible to the last bit whatever the vector width, and I still need to check that every variant it selects honours this. A fused multiply-add or a reordered reduction would be faster, but it breaks the equality with the single call that the header promises, so it is out.

The single-abscissa overload becomes the F = 1 case of the same path. Both overloads then share one arithmetic route, and equality between a batch row and a single call holds by construction rather than by keeping two loops in sync. I compute the weights before touching ioValues. As a result, a failure to allocate the weights buffer returns E_FAIL with the caller's array untouched and nothing newly allocated. The buffer is allocated with nothrow new for exactly that reason. I no longer clear a caller-supplied ioValues first, because the kernel writes every value.

On edge cases, the buffer holds rows × S × F plus one doubles. The extra one avoids a zero-length array when there are no second members, and in that case the kernel must still write zeros everywhere. S × F is multiplied in size_t. The batch overload rejects iNbAbscissae < 1 and null pointers with E_FAIL before asking GetNbDof. It returns GetNbDof's code on failure and its non-negative code when N is 0, leaving oValues unwritten, and returns E_FAIL for a negative N. Modulations are evaluated abscissa by abscissa, each pass in member order. That matches the sequence of calls F single evaluations would make, which matters if a modulation keeps state or caches.

Elsewhere, the header gains the new overload and its contract, and the kernels unit has to exist with the evaluate signature I call: members, S, F, cosines, sines (null without phases), N and the output. Existing callers of the single overload need no change.

Tests should pin down several things. A batch row must be memcmp-equal to the single call at the same abscissa, both with and without phases, including null modulations and negative or large phases. A caller-supplied ioValues and oValues full of garbage must come back completely overwritten. Zero second members must give all zeros. Failure paths must leave the output untouched. N = 0 must return GetNbDof's code. Results must agree across every kernel variant Selected() can return.